When a location import file holds a bad value in a field that need not be filled, the import quietly stores that field empty or 0 and carries on. The user is never told which values were dropped, so data can vanish without notice. The importer should collect every such value with its data line, field name and the text as written in the file, so the user can be shown the list. A hard failure should also say why the value failed (too long, quoted, bad symbols). A file with no heading line at all should be reported as empty instead of passing as a good file.

Today ScanImportFile runs the scanner, checks the heading on line 0 and hands each value to the validator. A non-zero code stops the scan and copies the field, detail and length limit from the validator's report into the failure. A failure that cLocationValidator::Settle forgives comes back as 0, and the scan cannot tell it apart from a good value, so nothing is recorded. An unclosed quote sets a bare 3. A file the scanner reads cleanly but that holds no lines at all never reaches the line-0 branch. It probably ends up treated as a success with no rows.

I am adding a forgiven list as a new output of ScanImportFile, with record, field and raw value. Settle already knows the field it forgave, so the validator now remembers it, and the scan asks for it through ForgivenField() after each value that passes. ValidateValue clears that name at the start of every value, so a stale name cannot attach to a later good value. Blank values are skipped because storing them empty loses nothing. I also copy Report().fault into the failure so the message can name the real cause. A headingRead flag marks an empty file with its own status. The unclosed quote gets a named constant too. The local kUnexpectedImportError leaves this file, and probably lives beside those constants in a shared header now. On any failure I clear the forgiven list along with the rows, so a failed file never shows partial warnings.

ScanLocationFile passes scan.forgiven, and LocationScan gains that member. Any other validator used with this template must also provide ForgivenField() and a fault in its report, and that still needs a look. Tests should cover these cases:
- An over-long optional value gives one entry with the right line and raw text, and the row is still kept.
- A blank optional value gives no entry.
- A required-field failure carries the right fault and leaves both lists empty.
- A zero-length file reports the empty-file status.
- An unclosed quote still reports its record number.